The header comment that sets out what the file must hold around a job's writes says nothing of pages the job only read. It also leaves a shared write-ahead-log file to the log's locks with no end point. The contract should cover read pages, and it should say the handoff stops once the library holds the file alone to fold the log back in. Readers of the contract need to know both.

The comment now says that before each page a job writes, the file must be as the job found and left it, with the last written page holding what the job wrote. Pages the job read but never wrote fall under that only loosely. If another writer changes such a page, the job's writes rest on data that no longer matches. I am widening the clause to "the pages it read since holding what it read, the page it wrote last what it wrote". The sync-before-commit condition I rephrase so that "it" is the file and the pages are "the job's". The shared-WAL sentence also needs an end. Once the library holds the file alone to checkpoint it back into one file, the log's locks no longer protect anything, so our own checks must apply again.

This is a comment only. The enforcing code, probably in the checking logic elsewhere, still needs a look to confirm it tracks read pages and resumes checks when the log is turned back into one file. A test would pin down both things. A foreign change to a page the job read, made before its next write, should be caught. A checkpoint done under exclusive hold should again be checked.